The concurrency stress test checks that each .docx output is a complete archive by running an external `unzip -tq` command. That ties the test to a tool that may not be installed, and it doesn't exercise the project's own reading code. The check should pass or fail on what our own code can read from the package.

Today the final loop in ManyConversionsAndASquatterNeverOverwriteAnything sorts outputs by extension. For .docx it shells out to `unzip -tq` through TestSupport::shell, quotes the path, discards output, and expects exit status 0. That depends on an external binary and on shell quoting. It also only proves that the ZIP's CRCs are intact, not that the document part exists. I'd rather use MediaEngine::detail::packageMember from office/zip_reader.h to pull "word/document.xml" with a generous size cap (1 << 24) and expect no throw. That both proves the archive is whole and proves the main part is present. It uses the reader the product already trusts instead of a second tool. The cap only needs to exceed anything the test writes; 16 MiB is far above that.

While in the loop, I'll put the .pdf branch first, ahead of the .png/.jpg branch. The branches test disjoint extensions, so the order doesn't change any outcome. Every other output still only has to be non-empty. Adding the zip_reader include is the only other edit this file needs.